Several source files, including the DbfFields implementation, have lines that run past the project's column limit. Some also have include blocks out of alphabetical order, and some use access specifiers that are indented differently from the rest of the code. This makes diffs noisy and the code harder to read side by side. Bring these files in line with the project's formatting style. Behaviour must not change in any way.

In this file, two spots break the layout the rest of the code follows. The first is in PutMemo: the line that computes `highest` as the larger of the block and memo->HighestNewBlock() is very long, and so is the ReportEngineError call that builds the NumberTooLarge message from the field name and the formatted number. The second is BuildRecordImage, which forwards to FieldCodec::BuildRecordImage with a hanging-indent layout that differs from the aligned-argument style used elsewhere. I want to rewrap these, not rewrite them. The casts, the std::max<std::uint64_t> template argument, the comparison against field->length and the early `return false` must stay exactly as they are, because that check is what stops an orphaned memo from being written.

Reformatting in other ways is tempting, for example hoisting the max into its own variable or turning the lambda into a helper. I am choosing to only break lines at argument boundaries, so the result is exactly what the formatter produces and will not be churned again. The companion files get the same treatment: includes sorted, one-line bodies split, and `public:`/`private:` outdented. There is nothing new to test. The existing tests for the too-large memo block number and for record-image building should still pass unchanged, and a rebuild should compile cleanly.